When a scale image file is empty or missing from the program folder, the status line that says it is not sent is an English sentence fixed in the code. Users running in another language see English. The line should come from the language file like the other run messages.

Today ScaleTransfer::SendChosenImage handles a file that is not a regular file or has size zero. It builds a single QStringLiteral with %1/%2/%3 and switches the %3 phrase between "is empty" and "is not in the program folder", then returns Sent::Missing. Splicing a phrase into a sentence cannot be translated, because other languages need the whole sentence reordered. So I make it two complete sentences, each with its own language key, sImageEmpty and sImageMissing. I pick one on info.isFile() and format both through tmk::LangFmtOr with m_language. The English text is kept as the fallback, and both use %s placeholders for the display name and file.

The rest of the run code is moving the same way. The new language-keys test scans scale_link sources for addLine calls that take a QStringLiteral containing three lowercase words in a row, so this line would fail it. I still need to check that m_language is the type LangFmtOr expects here. I also need to confirm both keys are added to the language files in every edition, which the existing key test checks.